The agent's handling of the fixed configuration folder is written against POSIX calls such as lstat, mode 0600 and native paths, so it does not describe Windows behaviour. It should work in Windows terms. Config file paths should be full paths as the C library opens them. Created hand-over files should be openable only by their owner.

Today the header says agentConfigFile returns a native path and that fileCreate makes a file with mode 0600, never through a symbolic link. The server side uses lstat, open and Unix socket timeouts directly. That ties the agent to POSIX. The goal is for it to speak Windows APIs throughout. The layer gains GetFullPathNameA, and CreateFileA now honours SECURITY_ATTRIBUTES through NewFileMode. So the documented contract should follow: a full path from GetFullPathNameA, empty when it cannot be had, for example when there is no C: drive folder. Owner-only access comes from a protected access list rather than a mode number. "Never through a symbolic link" stays in the contract.

I only edit the comments here. The implementations in the server file move to GetFileAttributesA, a FullPath helper and an owner-only descriptor. Tests should check three things. An empty path comes back when the folder is missing. fileCreate refuses when something already exists. The created file ends up owner-only.